After I cancel an XMODEM file send, sending plain text to the port no longer works properly. The aborted writes stay in force until another file transfer is started, so the text does not go out. Text sent after a cancelled transfer should go out whole and in order, with no need to start a new transfer first.

Right now `CXmodem::Stop` calls `AbortWrites` on the owner whenever `m_bRunning` is set. The only place that lifts that abort is the `ResumeWrites` call at the top of `CTaliardDoc::StartFileSend`. So after a cancel, the device probably keeps throwing writes away until the next file send begins, and ordinary text input is lost. Resuming from `StartFileSend` only covers the next transfer. Resuming at the end of `Stop` is also unsafe, because `Stop` waits at most `STOP_GRACE_MS` and the worker may still be writing when it gives up.

I'll have the worker lift the abort itself as it ends. It will do this through a new owner `ResumeWrites` hook that the doc forwards to `m_device.ResumeWrites`, and the call goes after `m_bListening` is cleared. `Stop` will abort only while `m_bListening` is true. It then rechecks that flag: if the worker finished between the check and the abort, its resume came first, so `Stop` resumes again itself. With this in place, the resume in `StartFileSend` can go. The test should start an XMODEM-CRC send of a 4096-byte file and answer with "C". It should read block 1 (133 bytes), cancel, and expect exactly one CAN byte before the line goes quiet. Then a megabyte of text must arrive intact.